The examples' tests still carry their own copy of a scratch-directory class and file-reading helper inside the process-running header. A comment there admits these exist only because the examples' tests do not link the shared test support yet. That leaves two ways of doing the same thing. The examples' tests should use the shared test-support temp folder and file-reading facilities like as11m's own tests do, so the duplicate copies can go away.

The header that runs child programs without a shell also defines ScratchDirectory, WriteText and ReadText. Its comment says they are kept only for the examples' tests, which do not link test_support yet, while as11m's own tests already use testsupport's equivalents. In this file the examples test makes a ScratchDirectory per example and option set. It copies the source in as TEMP$$.ASM, runs as11m there, and reads the listing, the source and the S19 output through ReadText. The need is to drop the duplicate helpers rather than keep two parallel implementations.

I switch the using-declarations to testsupport::TTempFolder and testsupport::FileBytes. The test uses the folder through operator/ and Path(), and I expect the replacement to offer both. I still need to check that in TestSupport.h. FileBytes should return the whole file as a string with no newline translation, as ReadText did in binary mode. Otherwise Lines() could split differently and the line-count comparison against sourceLines would change. The simulator examples test gets the same swap. In the header, RunProgram now reads its capture file with FileBytes, and the header includes tests/support/TestSupport.h. The unused algorithm, fstream and sstream includes go with the removed class.

The build target for the examples' tests probably has to link test_support now, and that still needs a look. No new test is needed. The existing assertions cover this refactor: exit code zero, no error lines in the listing, strictly ordered line keys ending at the source line count, and listed memory agreeing with the S19 memory.